Converting received table cells does needless work. Every cell value is checked for being blank, which copies and trims strings, even for column types that never use that check. Large imports should not pay this cost, and conversion results must stay the same.

Right now `converted` computes `empty` once at the top for every value. That means `v.isNull()`, and for strings a `toString().trimmed()`, which allocates a new string. In the branches I'm touching, only the Key/Number and DateTime cases read it. I still need to check that no other case uses `empty`. If none does, cells in other columns, such as the bool branch that returns `*b ? 1 : 0`, compute it for nothing. Across many rows that is a lot of string copying.

I'll make `empty` a small lambda that captures `v` and call `empty()` only where it is needed. I could copy the expression into each case, but that splits one definition of "blank" into several. A separate free function would move a detail used only here away from where it is read. The meaning does not change: null variants and whitespace-only strings count as empty, and non-string values count as empty only when null.

Tests should check that:
- an empty Key cell still throws the "是空的" error;
- blank Number and DateTime cells give a null QVariant;
- other column types behave as before when given whitespace strings.